When I save a design or export a lens file and type a name with no extension, the file is written under exactly that name. The Open dialog's filter then hides it, so the saved design seems to be gone. A save should add the file type's extension to a name typed without one.

Today `chooseFile` sends the request with `defaultExt` left empty, and its comment says a name typed without an extension is used as typed. The Qt provider returns `selectedFiles().constFirst()` unchanged. Setting `defaultExt` alone is not enough, because a system dialog may hand back the name as typed. So I'll add a header function that appends "." and the extension when the path's file name has no dot. It returns the path unchanged when the name or the extension is empty. Both the Qt provider and the scripted test provider call it for save requests. That way the tests exercise the same rule, instead of each caller patching up paths after the fact.

Callers then pass the extension: "ovx" for Save, "zmx" for Zemax export. The aberrator export ("OPD") and the coating save ("ctg") need it too. A name that already has a dot, like "mine.v2", stays as typed. A test should cover "mine" → "mine.ovx", "lens" → "lens.zmx", "mine.v2" unchanged, and a very long name that already ends in ".ovx". It should also check that the saved file matches "*.ovx". The existing tests must expect `defaultExt` to be set.